On the settings screen (frmSettei), the clerk finds the departure station only by scrolling the drop-down, and the 駅名 and クリア mode buttons look alike. The drop-down should find stations by typing a reading or number, as the ticket screen does, and the current mode should be obvious at a glance. A clerk who misses that クリア is active unassigns keys by mistake.

Today frmSettei::buildForm places cboHatsu with its geometry and initial focus and nothing more, so it behaves as a plain drop-down. The two option buttons get only captions, and a selected option looks almost like an unselected one. The form builder now lets a drop-down be marked for station search and an option button be given a colour it is drawn on while selected. The drop-down binding opens its own search list when the clerk types in a marked box. Marking cboHatsu here matches what frmStart does for its station boxes, so both screens behave the same way.

For the modes I am giving 駅名 a soft blue and クリア a strong red, so the mode that unassigns keys stands out from a step back. A short comment in the form will say why. Nothing in the handlers changes. A test should check that the cboHatsu placement has stationSearch set and that each option button carries its colour.